The core text helpers carry their own hand-written JSON string quoting, while the CLI now has its own JSON string writer for the same job. I want a single way to quote JSON strings, so the escaping rules scripts compare byte for byte cannot drift between two copies.

JsonQuoted starts by running the text through EscapeInvalidUtf8. It then puts a backslash before quotes and backslashes, writes bytes below 0x20 and 0x7F through AppendJsonEscaped, writes C1 controls found by IsC1Control as \u00NN, and wraps the result in quotes. The CLI's JsonString already produces this output: the long \u000a form instead of \n, plus \u007f and \u0085. Its callers have probably all moved to JsonString, so JsonQuoted is a second copy that nothing should still use. I will delete it and its declaration in the header. I will keep JsonControlsEscaped, which fixes up raw 7F and C1 bytes in text that a JSON writer has already produced.

I still need to check two things. First, that AppendJsonEscaped and IsC1Control are still used by JsonControlsEscaped, so they do not become unused helpers that trigger warnings. Second, that no caller of JsonQuoted is left. The tests should fix the exact bytes JsonString writes for controls, quotes and C1 characters, and confirm that any byte sequence gives printable JSON that parses back to EscapeInvalidUtf8 of the input.